Every option entry in the menus has its own hand-written click handler that repeats the same few steps: flip or move the tick, maybe apply something, write its key group. The start-up code then ticks each on/off option from its key by hand in a separate list. Those lists can drift apart, so an option might be ticked from one key but written through another, or missed altogether. I want each option described once, so that how a click changes it, what it applies and when, and which key ticks it at start all come from one place and cannot disagree.

Today each option item has a method like Savewindowsposition1Click or Useboldfont1Click. Most of them toggle the item and call SaveSettingGroup with their group. A few also apply something in between: stay on top, bold font, upper case, the history sub-options, the caption bar and "apply to mini form only". The radio groups have their own helpers. ChooseTransparencyLevel, ChooseDefaultAction and ChoosePriority each clear their group, and the first two always tick the chosen item. The latter two are reached through clicked_item_. LoadSettings repeats the list once more with its local tick lambda. That is three copies of one fact per option, and nothing checks that they agree.

The menu rows in options_menu.cpp already name each item. So I give MenuEntry what the click needs: an Action (Command, Toggle, Choose), an Applies timing (BeforeWrite or OnceStored), the group to write, an optional apply member, a radio group, and the key that ticks it. A single RunEntry carries out a row. ClickOption finds the row by comparing member pointers against the item and runs it. I could have kept the per-item methods and only routed them through a shared helper, but then the method list and the table would still be two lists. Putting it all in the row is what removes the drift.

The remaining per-option behaviour becomes apply members with no tick or write in them. ApplyCaptionBarChoice reads Showcaptionbar1.Checked() instead of the result of Toggle(). ApplyTransparencyChoice sets StoredTransparencyValue and reapplies the opacity rule. ApplyUppercaseChoice redoes the balloon tips. ApplyHistoryChoice enables the two history sub-options from Enable1. OfferRestartForScaling now only offers the restart. For BeforeWrite rows I apply first and then write. The caption bar already did it that way, so a failed write never leaves a half-built layout, and the change holds for this run.

The delicate part is the OnceStored pair, priority and DPI scaling. ChoosePriority cleared the group and returned without ticking anything when SettingsFileWritable() was false. I keep that in the Choose branch. Previously, though, ApplyProcessPriority ran after SaveProcessPriority whatever the write returned. Now the apply runs only when SaveSettingGroup reports success, which fits "takes effect only once stored" better. For DPI scaling the old handler toggled, returned if the file was not writable, and otherwise saved and then asked about a restart. In the new path the tick still flips, and the restart offer is gated on the save returning true. I need to confirm that SaveSettingGroup returns false when writes are refused. If it does, an unwritable file still gives no restart prompt. If it does not, the gate would have to be the writability check itself. SetAlphaBlend also stops assigning AlphaBlendValue. Before I drop that line I have to make sure nothing else reads that field.

LoadSettings changes with the table. It loops over OptionsMenuTable and ticks every row whose key has a Boolean type from ini.ReadBool. The numbered step comments become descriptions, since the order now reads as what each step sets up. The caption bar and "apply to mini form only" stay explicit, because they are read as "exactly 1", not as a plain boolean. The window's header comment and the MenuEntry comment should say that a row is the whole option. The message routing that used to call the individual Click methods, and DefaultActionClick/PriorityItemClick, has to call ClickOption instead, which still needs a check in the creation code.

A test should pin down that each on/off option is ticked from its own key. Storing every key as the opposite of its default and checking each item's tick catches a row with the wrong key or a missing row. Beyond that, a click on a Toggle row should flip the tick and write its key. A Choose row should leave exactly one tick in its group. A priority choice against an unwritable settings file should leave nothing ticked and not change the priority class.